Opening a CSV log from a known GPS logger, such as a GT-730FL-S, fails with "Unknown CSV log file" when no INI has been loaded. The built-in logger profiles should be recognised even with never-read settings, and the program's settings should stay untouched.

ReadCsvLog passes program.Settings straight to AnalyseCsvHeader, and the header is matched against the CSV profiles held in those settings. When no INI has been read, CSV_Info and CSV_Option are empty, so nothing can match. The code then sets StatusPanel0 to the "Unknown CSV log file" message, closes the reader and clears the store. The built-in profiles probably only get into Settings as a side effect of reading an INI. That leaves a headless run, or a first start with no INI, unable to read logs that ship with known profiles.

I don't want to fill program.Settings itself, because a later settings write could then save defaults the user never chose. So when both lists are empty, I copy the settings, apply AddDefaultProfiles from CsvProfiles.h to the copy, and hand the copy to AnalyseCsvHeader through a dereferenced pointer. If either list is non-empty, the user's profiles are used as they are, with no merge. That choice is open to debate, but it matches the "never read" case. The test should read gt730fls_repeats.csv on a fresh Program, expect 3 fixes and the GT-730FL-S status text, and check that CSV_Info is still empty afterwards.